In the product form, entering an unknown code and answering Yes to creating it can fail, for example when the next id from the generator is already taken. When that happens the error appears, but the code field still shows the new code and the form behaves as if the product had just been created. Pressing confirm afterwards can then give an initial stock entry to a product that does not exist. After a failed creation, the form should go back to the product it showed before, with focus on the code field and nothing recorded for the phantom code.

In Edit1Exit, when the typed code matches no product and the user says Yes to the not-found question, createProduct(code) is called with nothing around it. If the insert fails, the AppError propagates. But by then the code field already holds the new code, and m_justCreated may already be set, depending on how far createProduct got. Confirming afterwards treats that code as freshly created, and the confirm path probably writes an initial estfic row for it.

I catch AppError only around createProduct. In the handler I clear m_justCreated, put the code field back to currentCode().trimmed(), which is the product still loaded, and return focus to the field. Then I rethrow so the usual error dialog still appears. Reporting the error inside this handler would risk showing it twice, and rethrowing keeps the existing error path unchanged. The other branch, where the user answers No, already restores the code the same way, so this matches that behaviour. I still need to check whether createProduct changes anything else before it throws, such as the state of BitBtn3.

The test sets up an existing product 000001 with a movement, resets the PRODUTO generator to 0 so the insert collides, answers Yes and enters 88. It should check that exactly one error is shown and the product count stays 1. It should also check that Edit1 reads 000001 and has focus, that justCreated() is false, and that BitBtn3 is disabled. Finally, clicking confirm must show no modal and create no estfic row for 000088.